Loading XML tables repeatedly is slow. Each time the grid of cells is freed as one large block, the C library hands the memory back to the system and must fault it in again on the next load, and that costs more than parsing the table. Rows that keep their length should be reused across resizes.

The table now stores its cells as one flat kFixedArray<kXmlTableCell> sized rows times columns. SetSize renews it only when the total count changes. When a differently sized table arrives, the whole block goes at once. A block that large probably comes from mmap-style allocation, so freeing it returns the pages to the system, and the next allocation page-faults them back in. I could keep the single block and only grow it. I'd rather switch to kFixedArray<kFixedArray<kXmlTableCell>>, one array per row. Each row is a smaller allocation that the heap keeps, and SetSize can leave alone any row whose length does not change.

SetSize has to resize the outer array when the row count changes and touch only rows whose column count differs. The cell accessor must index cells[row][col] and keep its range asserts. The doc comment needs updating too. One edge case is a zero-row or zero-column table. Another is that cells in kept rows hold stale content, so callers still need a look to confirm they overwrite or clear cells. Tests should pin that resizing up and down and changing only the row count give correct dimensions and accessible cells.